The decode_input timing tool should write out only the unpacked text of a source: what lies inside its .gz, .Z or Compact RINEX encoding. Today it goes through the reading path meant for conversion, so RINEX 3 text may not come out as RINEX 3, and the timings may include more than the decoders.

The tool calls openDecoded. That goes through decodeAsNamed, which wraps the text in a VersionGate, so it is the path a conversion run reads. For a timing tool that wrapper is wrong twice. Its output is not the bytes the decoders produce, and its cost is mixed into the measurement. Compact RINEX 3 sources matter more now, since the Compact RINEX reader no longer demands version 1.0, so this is worth fixing.

I will add a small public entry point, openUnpacked, declared beside openDecoded. It opens the file and applies only the existing unpacking step, with no version gate and no ReadingOptions. I prefer this to adding a "don't convert" option to openDecoded, because unpacking already exists as its own step. RINEX 2 sources should come out much as before, and RINEX 3 and 4 text should pass through untouched. The top comment of the tool should also say that RINEX 3 stays RINEX 3. A check worth keeping: running the tool on a gzipped Compact RINEX 3 file should give text identical to its plain observation twin.